The follow console's state model keeps its own record of whether a text answer is still wanted. It drops answers that are abandoned or already answered. That repeats the rule the text search already enforces: only the newest request's answer comes, once, and none after a cancel or close. The window also has to remember to abandon the model wherever it cancels or closes the search. I want a single owner for that rule, so the two bookkeepings cannot drift apart.

Today `EtatSuivi` holds an optional `m_attendue`. `reponse` returns nothing when it is empty and clears it after one answer. In the `lue` handler, `AffichageSuivi` adopts the reading into `Data1` only when `reponse` yields a suite. Both `arreter` and `ouvrirData1` call `m_texteVue->fermer()` and then `m_modele.abandonner()`. For `LecteurAbsent`, the window calls `annuler()` while the model's `echec` calls `abandonner()` on its own. So every place that stops the search has to stop the model too. That is the same rule kept in two places, and one missed call would leave the two disagreeing. I could keep both guards as a belt and braces, but `RechercheTexte` already guarantees which answers arrive, so the second guard only adds ways to go wrong.

My plan is to make `reponse` a const function returning a plain `Suite` built from the last request, held in `m_derniere`. I'll drop `abandonner` and `attendue`, and document in the header that which answers come at all is the search's rule. `m_derniere` needs a default value. That is probably only reachable if the search delivered an answer with no request, which it should not do. In the handler, the `dechargee` check stays. I'll move the "never comes" comment next to the window's `annuler()` call. The test driver loses the "abandon" event, the "ignorée" output and the `attendue` column, and the "counts once" row goes with them. The remaining rows should still pin down that a newer request replaces the earlier one and that a failed followed read is only told.